The call media code builds its own trace text (GBK-era Chinese wording, line ends and number formatting) and hands finished lines to the port. Writing the trace file is the trace log's job. The wording of the chosen video and audio devices should live in one place, the trace file, so the same record can be written from anywhere and the media code only says which devices it picked.

Today `CallMedia::openVideo` formats "系统保存当前使用视频设备号%d\r\n" through `withNumber` before clamping the device and the "actual" line after it. `openSound` concatenates the microphone and speaker numbers and names into one string with embedded "\r\n". All of it goes through `CallMediaPort::traceLine`. That leaves the file's exact wording scattered in the media code, and the port interface is just a string pipe. I want the port to expose the trace log itself, a `store::TraceLog&` via `trace()`, and to call typed methods for the stored video device, the used video device, and the audio device pair. The text then lives next to the file writer. The call order matters: the stored number is logged before `inRange` and the used number after it.

The port implementations, the real main window and the test's `RecordingPort`, must return a TraceLog. The header needs the trace_log include. The test can no longer collect strings. It should open a real trace file in a temp dir, skip its start line, decode to UTF-8 and compare the exact bytes. That pins the wording, the out-of-range video number (5 stored, 0 used), and the odd "\r\n " before 播放设备号.